A job's money and rate columns are handled as free text. A stored value that is not a number ends up read as 0 or quietly overwritten on the next save. They should be read as real figures of the column's kind. A value that is no figure should be kept as it was stored and must never be treated as zero, so the job's money is not corrupted.

Today `JobDocument::Load` hands `SetVatRate` whatever text `vatRate` held. It also runs `paidToDate`'s text through `figure()`, so unreadable text probably becomes a plain number without anyone noticing. `Saved` writes the grand total, paid to date and balance back as `FormatMoney` strings. Now that `JobRecord` holds these columns as optional `FigureValue`s, with any unreadable stored text set aside in `unreadFigures`, the document must use that model. On load, the VAT rate shows the figure's `Text()`. If `Ext20` held no figure, it shows the stored text under "Ext20" in `unreadFigures`, so the document's own rate check refuses it instead of it turning into 0. Paid to date takes the figure's `Number()`, or 0 when there is none.

On save, I build each total with `FigureValue::Of`. A total beyond the largest figure yields no value, and the editor has to refuse that before saving. The editor's plain text boxes (`columnBoxes`) stop binding the payment amounts, VAT rate and budget, because those are no longer text. The store tests should pin down the read side: "1,250.00" reads as 1,250.00 and "-1250.5" as "-1,250.50". They should pin down the write side too: money is written as "#,##0.00", and a rate uses only the places it needs, so "Ext20" holds 5.5 and "Lock" holds 4.50.